The fake CLI platform (files in memory, scripted write failures and out-of-memory points, registry readers, links between names) is defined privately inside one CLI test file, so no other test can drive the command line through it. It should be shared by any test that needs it, and the existing CLI tests should behave exactly as before. There is also no test that a media type given with -t, --charset, or from the system, containing quotes, commas, semicolons, parentheses or a "base64"-looking parameter, still produces output that --decode turns back into the original bytes.

Today `FakeCliPlatform` lives in an anonymous namespace at the top of the CLI test file. It implements `CliPlatform` with a `Source` and a `Sink`. The sink buffers writes and publishes them only on `Commit`, so an output file appears only when committed. It also holds the maps of files, of later changes and of links, the standard streams, `failWrites`, the `outOfMemoryIn` switch for "text", "registry" or "sink", and a `testing::FakeRegistry`. Everything is right there, but nothing outside that translation unit can reuse it.

I want the fake in its own header under tests/unit, in the same `testing` namespace that already holds `FakeRegistry`. The header must carry the includes the class relies on, including the fake registry header that this file includes today; it probably needs to include that itself. In the test file I swap the fake registry include for the new header and add `using testing::FakeCliPlatform;`, so `CliTest` and every existing test keep using the plain name. I considered copying the class wherever it is needed, but two copies would drift: the deferred commit, the file that changes once it is opened, and the link handling in `IsSameFile` are the details tests depend on. The move has to preserve them exactly. Nothing in its behaviour changes, only where it is defined.

The new test covers a gap: the type that ends up in a data URL is user- or system-supplied text. A double quote, a comma, a space, a parenthesis or a semicolon in that text could end the URL early, break the CSS `url(...)`, markdown or HTML snippet around it, or make decoding find the wrong boundary. A parameter value such as `name="a;base64"` could make the decoder think the payload is base64 when it is percent-encoded. The test's promise is that whatever type goes in comes out escaped well enough that `--decode` still recovers the bytes.

I drive it as a table of argument vectors, one case per awkward input. CSS gets a type with a quoted parameter holding a comma, a space and parentheses. Markdown gets a plain image type plus `--charset x-y`. Percent encoding gets a quoted `;base64` inside a parameter. HTML with percent encoding gets a type that already carries a charset. For each case I erase `url.txt`, prepend `-o url.txt`, run the encode, then run `-d -o back url.txt` and expect `back` to equal "abc". That is probably what the fixture's `photo.png` holds, so I should confirm it. Erasing `url.txt` first matters: a stale file from the previous case must not let a failed run look like a pass.

I use `ASSERT_EQ` on both exit codes so a failing encode stops before decoding garbage. The decode assertion and the final expectation stream the contents of `url.txt`, so a failure shows the URL or snippet that was produced rather than just a mismatch. Whether the encoder and decoder already handle every one of these inputs still needs a look. If one does not, this test is the place where it shows.

The test must pin down the round trip itself, not the exact escaped spelling, so a later change to how escaping is written doesn't break it. The refactor must keep all existing `CliTest` cases passing unchanged, which is the check that the moved fake behaves the same.